Checking typed text against its input rules does avoidable work on every call. The number-formatting locale is rebuilt from scratch each time it is asked for. The text of the first and last portions is copied even when no active rule looks at it. That cost adds up when many fields are validated, for example while a large document loads. The findings must stay exactly as they are today: the same messages, for the same inputs and flags. Only the wasted work should go.

Today `NumberLocale()` returns a `QLocale` by value. Each call copies `QLocale::c()` and sets `RejectGroupSeparator | OmitGroupSeparator` on it. In `CheckTextorText`, both `first` and `last` are built through `TextOf` on every call, whatever `InputFlags` holds. Yet only `tifBeginsWithLetter` and the space rules under `tifSpaces` ever read them. This check probably runs per field, often, so the copies and locale setup are pure overhead.

For the locale, I make the function return a `const QLocale &` to a function-local static. An immediately-invoked lambda sets the options once. Static initialisation in C++11 is thread-safe. Callers that take the result by value still work. Any caller that stores the reference gets a stable object. I still need to check that no caller mutates what it receives, since the object is now const and shared.

For the text, I compute a `spaceRules` condition: `tifSpaces` is set and at least one of `tifNoLeadingSpace` or `tifNoTrailingSpace` is set. The first portion's text is only copied when `tifBeginsWithLetter` or `spaceRules` holds. The last portion's text is only fetched inside the trailing-space branch. That branch stays an `else if`, so a leading-space finding still suppresses the trailing-space one, as it does now. When `tifSpaces` is set without either sub-flag, the old code did nothing in that block, so skipping it changes no result.

A test should pin the findings across flag combinations. These include a leading space with both space flags, which must give only `kStrNoLeadingSpace`. They also include a trailing space alone, a non-letter first character, a leading underscore, and empty text. The test should also check that number parsing still rejects group separators.